Action lists, scene nodes and behaviours are each built by their own hard-wired switch over type numbers. Adding a new action or node type therefore means editing several unrelated readers, and an authoring tool has no way to find out which fields a record holds. The action list should create its actions from the document's set of registered record types. It should also describe its own fields so tools can walk it. Reading existing documents must keep working.

Today CTDActionHandler::createAction forwards to createActionByType with its sound engine and device. That is a fixed mapping from type number to action class, separate from the node switch in CVornSceneGraphReader::createNode. The document is gaining a CVornTypeRegistry and the deserializer carries a pointer to it, so the action list should ask that registry instead. The list keeps a non-owning pointer to the registry, forward-declared in the header. In readContent it adopts the reader's registry when it has none, in the same way it already adopts the reader's device. clone copies the pointer across. createAction fills an SVornCreation with Device and SoundEngine and asks for an EVRF_ACTION of the given type. If the result is not an ITDAction, it drops the object so nothing leaks. Without a registry, createAction returns nullptr, and the callers that skip unknown types probably cover that case, though I still need to check.

The list also needs a static create factory that returns an empty list built from the creation's sound engine and device, so the registry can make lists too. It needs a describe override that gives the field layout: the list chunk holds the action chunks under "Actions", each typed by "type". A test should read a document holding actions and check that the right action classes come back through the registry. It should confirm that a handler with no registry and a reader with no registry creates nothing, and that a clone can still create actions.